Several settings screens each define their own private helper for a simple alert with a single OK button. Bookmark import/export has one taking a title and message. Privacy, search engine and ad-block settings each have a message-only variant, and they disagree on whether they localize the text. The copies drift apart and make translation behaviour hard to predict. The settings screens should share one way to show an OK alert, with or without a title, so every screen behaves the same and callers control localization.

Today this file has its own anonymous-namespace `tell(title, message)`. It builds an `AlertView` with the given title and message, no delegate and `kSTR_OK` as the only button, then shows it. `mailExport` uses it in three places: when mail can't be sent, when the attachment file can't be written, and when `sendMail` fails. `documentsExport` uses it for the error case and for the success message, passing an empty title there. The other settings files carry near-identical copies. Some wrap the message in `LocalizedString` internally and some don't, which is exactly the inconsistency I want gone.

I'm putting a single `showOKAlert` on the shared settings side, next to `SettingsViewController`, which now pulls in the alert and strings headers. It has a title-plus-message form and a message-only form. The message-only form lets `documentsExport` drop the empty-string title instead of faking one. The shared helper won't localize anything itself, so call sites that relied on the old localizing copies now wrap their text in `LocalizedString` explicitly. In this file the strings reaching the alert are already localized or are `kSTR_` constants, so nothing is double-localized and the shown text stays the same.

The privacy screen calls the helper from callbacks that don't capture `this`, so `showOKAlert` has to be callable without `this`. That probably means a static member or a free function rather than an instance method. I still need to check that this file's `ImportExportViewController` resolves the name through its base or the header.

A test should pin down three things:
- The alert has exactly one OK button, and the title and message are passed through unchanged.
- The documents-export success alert has no title and shows the saved file name.
- The mail-failure paths still show the "no mail" title and text.